Several UI source files each define their own private helper that sets a widget's object name and returns the widget. Form2 has one version that takes a C string, and at least one other form has a nearly identical copy that takes a QString. These copies can drift apart, and writing a new dialog means adding yet another one. I want one shared helper for naming controls that every form uses. Each widget must keep exactly the object name it has today, so that lookups by name and any tests that find controls by name still work.

Right now Form2.cpp has a file-local template, `named`, that takes a `const char*`, wraps it in QLatin1String, calls setObjectName and returns the widget. Another form's source file has the same template, except that it takes a `const QString&`, and its callers already pass `QLatin1String(name)` themselves. So there are two copies of one idea with two different signatures. That is the reason I can't simply lift either one out unchanged. I'll move a single template into the shared header ui/ControlNames.h and use the QString form. Its call sites already match it, and a QString parameter also works for names that aren't ASCII literals. A `const char*` overload would bring back the ambiguity I'm trying to get rid of.

In Form2 this means including the new header, deleting the local template, and having every caller pass `QLatin1String(...)` explicitly. That covers passwordBox, placedButton and the direct constructions of Check1, Label1 and Label2. The object names themselves stay the same strings: "Check1", "Label1", "Label2", and whatever names the helpers' callers pass in. So lookups with findChild and any style rules keyed by name should behave as before. QLatin1String converts implicitly to QString, so the shared template binds without casts. Because the helper is a template, it belongs in the header as an inline definition, so including it in several translation units causes no ODR trouble.

Any other file that keeps its own `named` in an anonymous namespace would be ambiguous once it includes the header. I should search the UI sources for leftover copies and remove them too. A test should build Form2, use findChild to get Check1, Label1 and Label2, and check their object names. It should do the same for the password boxes and the placed buttons, so any renaming during the move is caught.